The check for whether any parameter has a non-uniform prior sits in the quit-sequence code, yet it belongs with the rest of the prior-table handling. Callers that only care about priors must reach into quit handling for it. It should live with the priors code, alongside the new state/ and windows/ header layout.

In this quit file, AnyPriorInForce walks app.priors.PriorType from 1 up to app.eng.par.NumPars, capped at the vector's UBound. It returns true as soon as an entry is non-empty and not "U". The priors file already relies on it: PriorsOnFromTable sets PriorsOn from it. That means priors code depends on the quit module, which is the wrong direction. I'll move the function as it stands into the priors source, placed after SetDefaultPriors, and declare it in priors/PriorsFile.h with a short comment. The loop bounds and the "U"/empty test stay the same, so behaviour is unchanged.

This file then includes priors/PriorsFile.h instead of defining the function, and state/App.h replaces app/App.h. The priors source no longer needs its shell includes, and it qualifies IsNumeric and NumericField with platform::. A test should pin that empty and "U" entries count as not in force, and that entries beyond NumPars are ignored.